A paragraph whose length is exactly the maximum piece size is handled wrongly by the document reader. Its single piece does not reliably report that it ends the paragraph, so the paragraph count or text comes out wrong. This happens both at the end of the file and before a line break. Such a paragraph should read as one complete paragraph of that length, with its final piece marked as ending it.

The reader hands out long paragraphs in bounded pieces, with BodySource::kMaxPieceLength as the cap, and next(piece, ends) tells the caller whether a piece closes its paragraph. The existing test longParagraphComesInBoundedPieces covers paragraphs that overflow the cap. It does not cover the boundary where the text fills exactly one piece. My guess is that the reader decides "ends" before it looks past the full buffer. A piece that fills the cap is then probably taken as "more to come", which leaves the paragraph unterminated or yields an extra empty paragraph. I still need to check the splitting logic in the reader itself. The fix belongs there, in the look-ahead at the cap, and not in any caller-side patch-up.

The test needs two cases: the exact-length run of 'y' at end of file, and the same run followed by "\nnext". The paragraph count should be one or two. The first paragraph should be exactly kMaxPieceLength long, which rules out a stray empty paragraph. Separately, a fresh reader on the bare exact-length file should return a first piece from next() with ends set. That pins the flag directly rather than only through readAll.